With a window set (since a date, or the last N events), the streamed reading of advisory inputs should give exactly the same outcome as reading from the trees. Today its explanation lookup ignores the window, so the two readings are not known to agree.

Today `wanted_explanation_keys` builds its key set from every significant signal. For each one it adds the "event_ref:engine_id:metric" key and the bare "engine_id:metric" key, and it does this whether or not the run has a window. The changes are made only from the window's signals, and only from the strongest per family and metric. So the index keeps explanations for signals whose changes are never made. Probably this can also alter which explanation a bare pair key ends up resolving to. I want the keys to come from the same signals the changes are made of.

`signals_in` and `distinct_signals` currently live beside the change-building code. I'll move them into the shared input code and declare them in its header. The key builder then filters by `engine.window` first and runs `distinct_signals`, so both paths use one rule and cannot drift apart. The call in `read_explanations` has to pass the engine. The header comments also need updating. A test should write the history and resolve both a since-date request and a last-3 request. For each, it should check that the tree outcome actually contains a "Commit " change and that the streamed outcome equals it.